The simulated HID device type is called SimDeviceSpec, and the tests build one through a helper named deviceSpec. "Spec" wrongly suggests a specification or test spec, when the object just describes one simulated device to plug in. The simulator, its tests and the benchmark should use a clearer, consistent name so readers don't misread what the object is for.

The simulator keeps each plugged device as a struct whose field is named spec. plug, unplug, replugAfter and failWrites all reach through dev->spec, and every test builds a SimDeviceSpec, usually through the shared inline helper deviceSpec. That helper fills in the path, product, manufacturer "Brevalon", VendorID/ProductID, version 0x0100, 65-byte input and output reports, and language 0x0409. I'm renaming the type to SimDeviceDescription and the local variables and fields to desc everywhere, so the names read the same in the simulator and its callers. This is a pure rename, so behaviour stays the same.

For the helper I'm picking testDevice rather than deviceDescription. It reads naturally at call sites like testDevice("/a") and sits alongside keyboardDevice, which other tests already use. Its defaults stay the same. Every caller needs updating, including the benchmark main and the info tests, and the header that declares the type probably does too. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.